The successive-case entry cannot tell whether the case in hand matches what is stored under its number. Any edit to a deceased, heir, preparer or addressee then goes unnoticed when the user leaves the case or replaces it, and the unsaved work can be lost. The window needs a reliable check for this so it can warn before that happens.

Right now this header offers only loading, deleting and listing successive cases, with nothing to compare the case in hand against the store. The single-case side is getting `caseDiffersFromStored`, so I want a matching check here and I'm declaring `successiveCaseDiffersFromStored`. It takes the `SuccessiveHeader` in hand and looks in MUNASKA_TEMP, DETH_GENERAL and WARITH_DUBLE_GENERAL.

If the number is empty or no stored case has that number, the case counts as unsaved as soon as MUNASKA_TEMP holds any line. Otherwise I compare the preparer and addressee with the stored case's first DETH_GENERAL row. Then I compare the deceased lines (name and block) and the heir lines (name, relation and block) as sorted text. Sorting means that reordering lines inside a block does not count as a change.

A test should check these cases:
- an unchanged case reports no difference;
- reordering lines reports no difference;
- a renamed heir, a different preparer, or a moved block each report a difference;
- an unsaved case that holds lines reports a difference.

The callers in the window still need to be wired to this check.